The run log each batch writes is never compared with a reviewed file; only the claim file and the _NAC.Dat file are. Its content is pinned only piecemeal in unit tests. The unit test for a batch with a practice and no charges checks the log's header, its practice-record lines, its closing trailer and whether the host's log and _NAC.Dat files are still open. Those checks tie the test to internals that coming speed work may change. The run log should be checked byte for byte like the other outputs, and this test should keep only what it alone covers.

Today RunLogAndFilesOfABatchWithoutCharges feeds a practice record, a record of unknown type 7777 and a 6340 record, then ends the file. It checks that Messages() is empty both before and after ProcessEndOfFile. It checks that Host().LogFile and Host().NACFile are closed at that point. It checks that the claim file is empty, that the _NAC.Dat file has the "none found" list, and that its first "PR01 entry is the practice line. For the log it checks four things: the start (LogHeader(), the gbDBConnectionIsGood line and "opening _nac.dat file"), the lines for record 1 with "ParsePracticeRec", one long run from record 2 through "trying to close _nac.dat file", and a fixed trailer carrying the pinned clock's "Closed on" date.

I want the run log covered the same way as the claim and _NAC.Dat files. Every batch under tests/batches/ will get an expected.Log that the batch test compares byte for byte and rewrites under WCOMP837_UPDATE_EXPECTED=1. The end-to-end runner has to read the log after the run. It must replace the component folder and the output folder in it with fixed words, or the expected files would depend on the checkout. Every batch starts with a practice record and ends the same way, so the header, the opening lines, the practice-record lines and the trailer will all sit in those reviewed files. Checking them again here only means two places to update whenever the log's wording changes.

The checks on LogFile and NACFile being closed are a different matter. They test how the component manages its file handles, not what ends up in the files. The speed work I'm preparing may well change when those handles open and close, while the bytes written must stay the same. The claim, _NAC.Dat and run-log contents are what the host and the reviewers see, so those are what the tests should hold. The same goes for the first Messages() check, made before end of file. The one after ProcessEndOfFile still shows that the batch produced no messages.

What stays is what the batches probably don't exercise. That is a record of an unknown type, logged with "Didn't know the case type", and the end-of-file path of a batch with no claims. That path logs "gbThereWasAFatalError = False", the "VC++ says there was a Fatal Error (or zero records)" line, and the attempt to close _nac.dat. I'll keep that one run of log lines as a single find, plus the empty claim file and the NAC "none found" text and practice-line order. The comment should say the test is about the empty claim file, the NAC list, and the log of unknown-type records and an end without claims.

One edge case: any batch whose log mentions the output or component folder must come out the same after the replacement on every machine, so I'll review the generated expected.Log files before accepting them. Separately, a generated large batch should keep fingerprints of its claim file, its NAC file and its log, with the settings folder in the log replaced the same way. That guards the bytes against the speed work at a size the reviewed batches don't reach.